EMF pictures that use alpha-blended or colour-keyed bitmaps do not render correctly today. A 32-bit bitmap's own alpha is lost, a constant opacity is ignored, and pixels meant to be see-through come out as solid colour. These pictures should draw as Windows draws them: partly transparent bitmaps laid over what is beneath, and transparent-colour pixels left out.

The device context's raster-op bitmap path is `blit`, which takes a raster op, target, source rectangle and DIB bytes, and `bitmap` decodes them through Qt's BMP reader. `drawBitmap` then paints with a composition mode. Qt's reader drops the fourth byte of a 32-bit bitmap, and `drawBitmap` has no notion of opacity. So an alpha blend cannot be expressed, and neither can a blit that skips one colour. I'll declare two protected entry points next to `blit`. The first is `blend`, which takes a constant opacity and a flag for whether the bitmap's own premultiplied alpha counts. The second is `blitTransparent`, which takes the hole colour. I'd rather not fold these into `blit` as extra raster ops, because they are not ROPs and would muddy that code.

The private helpers change only through defaulted parameters. `bitmap` gains `keepAlpha = false` and `drawBitmap` gains `opacity = 1`, so existing callers behave as before. With `keepAlpha` set, the bitmap should come from a decoder that reads the fourth byte as premultiplied alpha. It should hold any colour above its alpha down to that alpha, and fall back to the usual decode when the data is not such a bitmap. The record parser then has to dispatch the AlphaBlend and TransparentBlt record types to these calls. Tests should pin down three things. Half opacity over white must give the midpoint. A per-pixel alpha bitmap must show through where alpha is zero. The hole colour must leave the background untouched.